The fuel and expense reports list rows only by date, so stops or expenses on the same day can come out in any order. The fuel economy figures depend on which stop came before which, so same-day rows need a fixed, sensible order.

Right now the report catalogue holds its own inline queries. Fuel uses "select * from Fuel where Archived = 0 order by fuelDate", and expenses use "select * from Expenses order by ExpDate". Rows that share a date have no defined order. For the economy chart that matters, because each stop's economy is measured against the stop before it. I'll add Fuel and Expenses entries to the shared listings beside Projects, ShopList, Inventory and Contacts. Fuel sorts by fuelDate, then EngHrs, then Fuel_ID, so same-day stops follow engine hours and then the order they were saved. Expenses sort by ExpDate, then Expense_ID. The catalogue then calls listingSql on these, so the report and any page using the same listing agree on order.

The Expenses query has no archive filter today, so it needs Archive::Included to keep listing every row. For Fuel I'm counting on the default listingSql behaviour to drop archived rows the way Archived = 0 does now, and that needs a check. A test should run the Fuel report with several stops, including a litre stop that appears converted to gallons, and run the Expense report to confirm its totals add up exactly.